A line-rule tag ([[LINERULE]], optionally with a width such as 25%) inside a table line should not split that line. In a table the tag belongs to a cell, so the row must stay one line with its cells and the text after the tag intact. Outside a table the tag should still cut the line and become its own line-rule line. Today table rows appear to get cut at the tag, which breaks the table layout.

The existing LINERULE tests show that outside tables the preprocessor cuts a line at the tag. It escapes the part before the tag, so "a & b " becomes "a &amp; b ", and it makes the tag its own line. That behaviour probably runs the same way for table rows, whether the whole file is a table or the row sits between $_$_BEGIN_TABLE and $_$_END_TABLE. Then "Alpha   one[[LINERULE 25%]]two" would lose its tail and break the cell alignment. The fix is to check the table state before cutting and leave the tag in place as a cell tag. I should not strip it or drop the line-rule handling altogether, because the same file can hold non-table text after $_$_END_TABLE, and there the cut still has to happen.

The test covers both ways of entering a table. With wholeFileIsTable, two input rows must give two lines, and the first must start with "Alpha   one" and still contain "two". With explicit markers, the table row comes first and keeps "two", and the text after the table still gives "x " followed by a kStatementLineRule line, five lines in all. The code that tracks table state needs a look to confirm it is already known when the tag is found.